Deflate compression spends too much time recording each literal and match and then writing them out when a block ends. Every item updates a flag byte, and the tally path checks for the end of the block after every item. The emit loop decodes flags and splits each match into separate writes. I want the tally and emit work to be noticeably cheaper. The compressed output must stay byte-for-byte the same at every level: the same block boundaries, the same early-end decisions and the same codes. Compression speed matters for large archives.

Today the block coder keeps each item in three places. `lit_buf_` holds a byte per item: the literal, or length − 3 for a match. `dist_buf_` holds a 16-bit distance − 1 per match. `match_flags_` holds one bit per item telling which kind it is. `after_item` runs on every tally. It shifts `flag_bit_`, flushes `flag_byte_` every eight items, tests `(lit_count_ & 0xFFF) == 0` for the early-end check, and compares against both `LIT_LIMIT` and `DIST_BUFSIZE`. `emit_symbols` reloads a flag byte every eight items and branches on each bit. For a match it looks up the length code and the distance code, and it makes two `put_bits` calls.

Most of this is bookkeeping that a different layout makes unnecessary. I plan to pack every item into one 32-bit word. A literal is 0–255. A match sets a marker bit, `MATCH_ITEM` = 0x100, keeps length − 3 in the low byte, and stores distance − 1 from bit 9 up. So `item < MATCH_ITEM` alone tells the two kinds apart. The flag buffer, `flag_byte_`, `flag_bit_`, `flag_count_` and the final flag store in `emit_block` all go away. Because `lit_buf_` and `dist_buf_` become one `items_` array, `ct_init` and `release` handle a single allocation, and `lit_count_` becomes `item_count_`. `dist_count_` stays, but only as a counter. `early_end` still needs it, and it is compared against `item_count_ / 2` as before. The cost is memory: four bytes per item instead of roughly three and an eighth. I accept that for the speed.

For the per-item check, I add a `next_check_` count that `reset_block` sets to `first_check()`, which is min(4096, `LIT_LIMIT`). The tally functions test only `item_count_ == next_check_`. `block_check` then returns true at `LIT_LIMIT`. Otherwise it moves `next_check_` ahead by 4096, capped at the limit, and runs `early_end` for levels above 2. That runs the early test at the same multiples of 4096 as the old mask did, so the block boundaries stay the same. The distance-buffer limit can no longer end a block. I replace the old flag-buffer `static_assert` with `DIST_BUFSIZE > LIT_LIMIT`. A block never holds more matches than items, so that limit was never the one that fired first.

In `emit_symbols` I build two small tables before the loop. The first has 256 entries, one per length − 3, each holding the length code with its extra bits already ORed in and its combined bit count. The second has one entry per distance code, holding the code, its length, its base and its total length. A match then costs one length-table lookup, one `dist_code`, and a single write of length bits ORed with distance bits shifted left past them. That field is at most 20 + 28 = 48 bits. The distance part fits in 32 bits before it is widened, and the shift is done in `uint64_t`. The writes go through a `BitOutput::Burst` on `*bits_`. That writer lives in the bit-output code and probably needs a look to confirm it handles 48-bit puts and flushes when it goes out of scope. `END_BLOCK` goes through the same burst. I could have kept two `put_bits` calls per match, but one wide put is the point of the tables.

Edge cases:
- The largest distance, 32768, is stored as 32767 and shifted by 9, which still fits well inside the word.
- A length of 258 is stored as 255 and fits the low byte.
- A `LIT_LIMIT` below 4096 is handled by the min in `first_check`.
- Level 1 and level 2 skip `early_end`, but the cursor still advances.

A test should compare compressed output against known-good streams at levels 1 through 9. It needs inputs that:
- fill a block exactly to `LIT_LIMIT`,
- trigger an early end at levels 3 and above,
- use maximal distances and lengths,
- consist of all literals and of almost all matches.

It should also round-trip each stream through the inflater.